Several places in the emulator, the panel and the disassembler recognise instructions by their own hand-written opcode bit tests, such as treating (op & 0x1F) == 0x11 as ACALL. These copies can drift apart. Each should ask one shared description of the opcode space what an opcode is, so all parts of the program agree.

Right now IsCall and IsReturn in this file classify opcodes with bit patterns. LCALL is 0x12, ACALL is any opcode whose low five bits are 0x11, and RET and RETI are 0x22 and 0x32. These are probably correct, but they duplicate knowledge that elsewhere is now read from kOpcodeMap in isa/opcode_map.h. The panel code and the disassembler sweep are also moving from their own masks and tables to that map. I'll have both predicates look up kOpcodeMap[op].mnemonic and compare it against Mnemonic::LCALL, ACALL, RET and RETI.

Both functions are constexpr. That only holds up if kOpcodeMap is itself usable in constant expressions, so I need to check how it is declared. The A5H hole and the other non-call opcodes need no special care, because they simply carry other mnemonics. A test should run every opcode from 0 to 255 through both predicates and confirm they match the old masks exactly. That means ACALL in all eight pages, plus LCALL, RET and RETI, and nothing else.